The command-line check, import and export cannot be bounded or stopped cleanly. A slow or locked database leaves them hanging. Honouring --timeout and letting Ctrl+C or SIGTERM cancel the statement on the server would give scripts a clear exit code and message, and would guarantee nothing half-written.

Today main builds a QCoreApplication and calls RunCommandLineCheck, RunCommandLineImport or RunCommandLineExport directly on the main thread. Each database statement blocks that thread, so nothing is left to notice a deadline or a signal and cancel the work. The fix is to move the database work to its own thread while the main thread waits in its event loop, free to cancel. That is why main starts DbThread before dispatching and stops it before theConnection.Release(). The commands then wrap their work in DbThread::Call. Main also installs the interrupt handlers and silences the ODBC driver's per-statement warnings, because each command already reports its own failures in a line of its own.

Order matters here. Handlers and the thread have to exist before any command connects, and the thread has to stop before the connection is released. Otherwise the release could race with work still running. The export command probably needs the same Job and TellCut wiring as check and import, and that still needs a look.

Tests should cover several things. A job that exceeds --timeout should exit with 1 and print its timed-out sentence. Ctrl+C should exit with kInterruptedExit, 130. A connect that no cancel can reach should still end after the grace period. An import that is cut short should write no vehicles.